Source files and board text are Windows code page 1252, but the tools treat bytes above 127 as Latin-1. The euro sign and the typographic quotes therefore come out as control characters, for example when `highlight --format ansi` is piped. These bytes should be read and written as the Windows code page, and every message should reach a pipe in UTF-8. Also, a compiler that reads its standard input should see that input end at once rather than wait on it.

Today `Highlight::JoinedText` encodes the editor lines with `toLatin1()`, and `Plain` decodes slices with `QString::fromLatin1`. The serial run decodes the board identification the same way. Latin-1 maps 0x80–0x9F to C1 control codes, so "5\x80 \x93x\x94" never becomes €, “ and ”. I want one shared code page 1252 encode/decode and use it at all of these places instead of patching each one. Bytes that 1252 leaves undefined, such as 0x81, should pass through as the matching code point (U+0081), so a round trip loses nothing. The text-reading test should pin that. The terminal key path has to send € as 0x80, which its test checks next to ç as 0xE7.

For the CLI test, I write a `precos.bas` containing the euro and the curly quotes. I run `highlight --board 1 --format ansi` and assert exit code 0 and that the output holds the UTF-8 sequences. The hex dump goes in the failure message so a wrong encoding is easy to read. I also add a data row where the fake compiler reads its standard input before emitting its object. The compiler should probably be started with its input closed so it sees end of input at once and does not sit until the 10-second limit. The row expects the usual " Usados 128 de 256 bytes" line and exit code 0.